The program can only locate its sound module, both in the build tree and when installed. A second, charts module now ships with it, and the program needs to find that file the same way, beside the binary or in the installed module folder, including after the installation is moved.

Today the program builds the sound module's path with BesideOrInstalled, passing the KORVAL_SOUND_MODULE name (default "korval-sound.so") and KORVAL_MODULES_FROM_BIN. That finds the file beside the program in a build tree or relative to the program's own folder when installed. Nothing does the same for the charts module, so callers would have to hand-build its path and could get the relocation rule wrong. I want a ChartsModuleFile() that mirrors SoundModuleFile() exactly, with a KORVAL_CHARTS_MODULE macro defaulting to "korval-charts.so". That way the build system can override the name just as it does for sound. I'll declare it in the header and update the comment so it speaks of two modules.

Reusing BesideOrInstalled keeps a single lookup rule instead of a second copy. The build probably still needs to install the charts library into the modules folder and maybe pass the define. The loading code also has to call the new function. A test should check that the path is resolved beside the binary in a build tree, and that the installed path follows a moved installation.